The print preview window only works with table listings: it is built around a list source that it paginates itself. The banded, printed reports have nothing to show their pages in before printing. Users should be able to open such a report in the same preview window, page through it, zoom, set up the page, print, and save as PDF. Where the report supports it, users should also be able to export its data to a spreadsheet or file from that window. The preview should behave the same as it does today for ordinary table listings.

Today T_fmPreviewDB has a single constructor. It takes a shared TListSource, a title and a QPageLayout. It sets the page layout on a high-resolution QPrinter, creates a TListTabela over the source, and builds the whole window inline: object name, title, form behaviour, toolbar, popup, commands and status bar. Everything from drawing to paging to printing assumes that a TListTabela is doing the layout. A banded report paginates itself and draws its own pages, so there is no way to feed it in.

I want a small abstract interface, TPreviewDocument. The window asks it for the page count, the printable area in points, and one page drawn onto a painter at a time. It gets told when the page set-up changes, and it takes over printing and PDF saving. Exporting is optional, through canExport and exportDialog, and both default to nothing. A second constructor takes the document. The window setup moves into a private build so both constructors share it. The title comes from m_title because build no longer has the parameter.

I could have wrapped the report as a TListSource instead. That would force banded layout into a row model it doesn't fit, so a separate interface is cleaner. ListTabela() returns nullptr in document mode. Every place that currently uses m_listTabela (paging, status text, printing, PDF, setup) needs a branch on m_document. A pageCount() on the window hides the difference. m_documentPages starts at -1 so the count is asked for lazily and can be reset when the layout changes.

sizeBitmap gets a document branch that sizes the bitmap from pagePoints at 96 dpi, with a minimum of 1 pixel, and fills it white. The PDF status tip says "relatório" for documents. An "Exportar..." command with Ctrl+E appears only when canExport is true. For tests, I'd check that a stub document gives the right page count and status text, that paging stops at the last page, that the export action is present only when allowed, and that print and save go to the document. The listing preview must keep working unchanged.